Importing a saved configuration block fails outright, writing nothing, when any entry carries a path length other than the usual one. A block written by firmware that stores a longer path for one drive therefore cannot be imported at all. The import should instead step over such an entry by its declared length, skip it, and still write every other known drive. An odd entry of type 1 should still make the import report failure (-9). A block whose entries run past its stated end must still be refused with nothing written.

Today importConfiguration checks each entry's path length, the 32-bit field at offset 4 of an entry starting at byte 1024. Anything other than the expected value refuses the whole block before a single write. The test pins this with longPath, which sets that field to 60 and expects a refusal labelled "path length". The cause is that the parser treats a fixed path length as a format rule rather than as data. So one unfamiliar entry blocks all the others, even though their layout is still clear.

I want to honour the declared length instead. The entry's size follows from its path length, so an entry with a longer path is longer, and the walk must advance by that size to find the next entry. An entry whose path does not have a drive path's length is then passed over rather than matched to a drive. Passing it over for type 1 still has to fail the import with -9, as other type-1 problems do. That failure comes after the good entries are written, not before. The structural checks still apply: if the declared length pushes an entry past the block's stated size, the block is refused with nothing written. longPath now hits exactly that case, so only its label changes.

The test builds a block from the first entry with the length set to 60 and 8 extra bytes inserted, then the second entry unchanged, and the header size at offset 16 updated. For types 0 and 1, the return should be 0 and -9 respectively. In both cases the only 0x99 write should target path[3] == 1, meaning the second entry is imported and the odd one skipped.